The benchmark floors always listen with a large backlog: 4096 in http_floor, SOMAXCONN in winsock_floor. The real service listens with a small one. When many clients connect at once, the service's queue overflows, and that overflow shows up as SYN retries of about a second. The floors never show this, so the comparison mixes up backlog effects with per-request cost. I want a way to give the floors a chosen listen backlog, so they can be run with the service's backlog or left at their current defaults.

Today listenOn in http_floor takes only the port and the reusePort flag, and it calls listen with a fixed 4096. The Winsock floor passes SOMAXCONN. Both programs parse their command line through a shared parseOptions/Options helper. So the natural place for the new setting is one more field there, parsed from --backlog and rejected when negative. That gives both floors the option without separate parsing code. I keep 0 meaning "the program's own default" rather than choosing one shared number. That way each floor keeps exactly the value it uses now, 4096 or SOMAXCONN, and runs without the flag behave as before. In the helper's comment I want to note that 15 gives the floor the service's backlog.

In http_floor, listenOn gains a backlog parameter and uses the given value when it is positive, otherwise the old default. In reuseport mode every thread gets its own listener, so each one is created with the same backlog. In exclusive mode only the first listener exists. The usage comments and the usage message both need to mention the flag. strtol turns garbage into 0, which falls back to the default. That is acceptable for a bench tool. A check should pin down three things: no flag keeps the old backlog, --backlog -1 exits with the usage message, and a small backlog under a burst of connects produces the retry delay the service shows.